Opening a workbook that has a cell with millions of characters makes the application look hung. Reading that cell's text, and then filling the import grid with it, is one long uninterrupted copy. During that copy the progress window is not updated and the user cannot stop the import. The same grid fill also allocates a separate string for every ordinary short cell, although the book already keeps most texts in memory.

The wanted outcome has three parts. Huge cells are read in a way that keeps the window responsive. A caller can stop partway through such a read. Ordinary cells are filled without needless copies.

Today `Sheet::textOf` builds a `QString` from the book's stored text in a single step. Latin-1 texts go through `fromLatin1`, UTF-16 texts go through the `QChar` constructor. For a text of millions of characters, that step touches every fresh page of the new string with no chance for the caller to run. `readString` is the only way in, so the grid fill pays for a full `QString` per cell, even for short cells whose UTF-16 text could be viewed in place.

I'll give `textOf` an optional callback, `between`. When the callback is empty, or the text is at most one piece of 1<<20 characters, behaviour stays as it is now. Otherwise I allocate the string uninitialized, copy it in pieces, and call `between` after each piece. Latin-1 bytes widen through `std::copy` from `uchar` to `char16_t`, and UTF-16 copies directly. If `between` throws, the partly built `QString` is simply destroyed, which gives a clean way to stop.

I'm exposing this as an overload of `readString` rather than changing its signature, so existing callers stay untouched. Error, boolean and number cells ignore the callback.

For the common case I'm adding `stringView(row, col, scratch, longest)`. It returns a view straight into the book's storage when the text is UTF-16. When the text is Latin-1 it widens into the caller's scratch buffer. It returns a null view for a missing cell, a non-string cell, or a text longer than `longest`, and the caller then falls back to `readString` with the callback. One edge case needs care: an empty UTF-16 string must still give a non-null view, otherwise it looks like "not a string cell". So I return `u""` there. A second point: a view into scratch stays valid only until that scratch is reused. The grid fill therefore keeps one scratch buffer per column.

Elsewhere, the header needs `<functional>` and `<string>`. The grid fill switches to views and packs long rows with the window's working hook. The book's UTF-8 storing also checks progress between pieces. Tests should cover three things. First, `stringView` must agree with `readString` for Latin-1 and non-Latin-1 texts, and must be null past `longest` and for empty cells. Second, a multi-million-character cell read with a counting callback must return the same text and call the callback at least twice. Third, a callback that throws must end the read.